The slots sheet and the video-poker sheet are each drawn with their own copy of the same hall and cabinet code. Both repeat the two-tone rounded hall with its gold frame over the cleared table area, and both repeat the four cabinets with their drop shadow and gold edge. The two copies differ only in colours. Any tweak to the hall's shape or the cabinet outline must be made twice, and the copies can drift apart. I want that shared drawing in one place, with each sheet giving only its own colours. The rendered sheets must not change.

Right now DrawSlotTables and DrawPokerTables each begin the same way. They call DrawTables, clear the 172 by 84 table area with kClear, and lay down an outer rounded rect with radius 12. They then add an inner rounded rect at 3,3 sized 166 by 78 with radius 10, and a 1.5-wide gold RoundFrame at 6,6. Inside their loops of four machines at x = 30 + 27 * k, both draw the same cabinet. First comes a shadow rect offset by one pixel at (x + 1, 9). Then the 24 by 48 body at (x, 8) with radius 3, and a 1-wide gold frame over it. Only the colours differ. The slots hall is maroon with a purple cabinet. The poker hall is navy with a blue cabinet.

The cause looks like copy-paste: the poker sheet reads as if it was built from the slots sheet. The geometry is identical, so it belongs in one place. The colours are the only real parameters.

I'll pull out two small helpers. MachineHall takes the outer and inner colours and does the DrawTables call, the clear, both rects and the gold frame. MachineCabinet takes x plus the shadow and body colours and draws the three cabinet layers. I considered one bigger helper that would also run the loop of four and hand back x through a callback. The per-machine contents differ a lot between the two sheets, though: reels and symbols in one, a pay table and cards in the other. Also, DrawPokerTables computes ix inside the loop. A callback would make things harder to read for little gain. Keeping the loops where they are and sharing only the frame and cabinet is the simpler split. I'm also leaving the cabinet's y and size fixed inside the helper rather than making them parameters, since both callers use the same values.

Draw order matters because later fills paint over earlier ones. MachineHall has to keep DrawTables first, then the clear, then the hall. That way the table number and status icons that DrawTables puts in the corners still sit outside or under the same regions as before. MachineCabinet has to be called at the same point in each loop, before the screen details, so the reels and cards still land on top of the body. The arguments stay doubles, as before, so the fractional coordinates passed to RoundRect are unchanged. Each sheet passes exactly the colour values it uses today: TRGBA(70,16,40) and (120,30,60) with (30,8,20) and (112,34,124) for slots, and (20,30,70) and (34,50,110) with (10,14,34) and (34,66,150) for poker.

Nothing else should need to change. The helpers are free functions placed just above DrawSlotTables, so both callers can see them. Whether any other sheet in the file draws a similar hall is worth a look later, but I'm not folding anything else in here.

For testing, the point is pixel identity. Rendering both sheets before and after and comparing the buffers byte for byte should pin it down. The corners carrying the table number and icons, the cabinet shadows and the gold edges are the spots where an order or offset slip would show first.